After connecting, the companion app says translation works "from Chrome", yet registration also writes into every other supported browser whose configuration folder exists. The app should be able to tell users exactly which browsers it will register with, Google Chrome and any others present, in the same order it writes to them.

Today registerExtension walks browsers() and skips every entry that is `always` or whose folder under config_ is not a directory; Google Chrome's manifests are written before that loop. That rule sits inline and nothing outside the loop can ask which browsers will receive manifests. I want a public presentBrowsers() that returns the names in browsers() order. I also want a private present(browser) that is true when the browser is `always` or its folder is a directory. Both the loop and the new query will use it, so the list the user sees cannot drift from what gets written. If the loop keeps its own copy of the check, the two can diverge later.

The loop still skips `always` browsers, since Chrome is written first. The comment on registerExtension changes to refer to present browsers. A filesystem error counts as not present, as before. The notice wording now lives with the new flow object in the UI code, and it probably needs a look to use this list. Tests should pin the order: Chrome always appears, plus only those browsers whose folder exists. They should also check that presentBrowsers matches the folders registerExtension actually writes to.